When a second cycle starts sooner than the minimum interval after the previous one, the scanner ignores it entirely. The first cycle is reported as soon as it ends, with its own smaller extreme, and a larger peak that follows within the interval is lost. Two rises that close together should count as one event, placed at and valued by the larger extreme. This should hold for any block size, and a cycle still open at the end of the record should still be reported. Otherwise, events that are really a double peak are reported at the wrong place and with the wrong size.

Today `SeekCycle` computes the interpolated crossing and calls `StartCycle` only when `crossing - s.lastStart >= r.minIntervalTicks`. A crossing any sooner is simply dropped, so the scanner stays outside a cycle while the signal climbs to a possibly larger peak. Meanwhile `EndCycle` pushes a record the moment the previous cycle falls back, using `extremeTick` and `extreme - startLevel`, and then sets `lastStart`. The report is final before the scanner could know that a bigger rise is coming within the interval. That is the cause: the decision is made at the end of the first cycle, but the information arrives later.

My fix is to let every crossing start a cycle. At start, `StartCycle` records whether it is counted, meaning it began at least the interval after the last counted start. When a counted cycle ends, it is held rather than pushed. `lastStart` and the held start level are set at that point. An uncounted cycle is still followed to its end through the normal hysteresis and smoothing, and at its end it replaces the held cycle's tick and value only if its extreme is strictly larger. Equal extremes therefore keep the earlier tick. The value is still measured from the held cycle's trough, so the merged event's size is the larger peak above where the event began. Another option would be to widen the gate in `SeekCycle` so the open cycle simply absorbs later rises. But that would mix the end detection of two separate rises, and it would not match the rule that the interval is counted from starts. Following each rise separately also keeps the trough reset in `FollowCycle` working as it does now.

Reporting moves to a small step at the top of each sample in `Feed`, before the threshold and cycle handling. The held cycle is pushed once `tick - s.lastStart` reaches the interval, unless an uncounted cycle is still open, since that one could yet lend a larger extreme. A counted start needs its crossing at least the interval after `lastStart`, and the crossing lies at or before the current tick. So by the tick a new counted cycle starts, the held one has already been flushed, and two held cycles never collide. `FollowCycle` and `EndCycle` no longer need the output vector.

The edge cases are at the record's end and in the pending tick. `FinishCycles` must close any open cycle, which may merge it into the held one, and then push whatever is held. A cycle left open at the end is therefore still reported, either at its own extreme if it is counted or folded into the held one. `PendingCycleTick` tells the caller how far the output is settled. It must now return the minimum of `nextTick`, the open cycle's `extremeTick` and the held cycle's tick, because a held record sits behind ticks that have already been scanned. The state struct needs the `counted` and `held` flags, the held record, its extreme and its start level, and the doc comment on the scan should describe the merging rule.

One behaviour shift is worth checking. A rise that is suppressed today is now followed as a cycle. When it ends with a baseline configured, the trough resets to the smoothed level, and `previousRise` is recomputed. So trough tracking after close double peaks changes slightly. I think that is more faithful, but existing tests around the interval should be rerun and probably rechecked.

A test should feed a short record: a small cycle, then a larger one starting a few ticks later inside the interval, then a rise still open at the end. It should assert two events: the first at the larger peak's tick and value, the second at the open cycle's extreme. It should also check `PendingCycleTick` before finishing, and run with a block size of one and with the whole record, so that reporting does not depend on block boundaries.